A player controller can be released for the last time on its own refresh thread, for example when a notification posted from that thread drops the final reference. The destructor then detaches the thread, but the thread's loop keeps reading the controller's clock and stop flag and calling its methods on an object that no longer exists. That is a use-after-free that can crash playback teardown. The refresh thread should end cleanly on its own once the controller is gone, whichever thread drops the last reference.

Right now the refresh loop is a member function started with a lambda that captures `this`. Every tick it reads `refreshClock_` and `stopRefresh_` and calls `pullFrame()` and, every third tick, `checkEndTime()`. The destructor sets the stop flag, wakes the clock, and joins the thread, or detaches it if it is running on that thread. Detaching avoids a self-join deadlock, but after `pullFrame()` returns into the loop, `this` is gone. The next `waitUntil` and `stopRefresh_.load()` then touch freed memory, and the predicate lambda still captures `this`.

I will make the loop depend on nothing inside the object. It becomes a static function that takes a `weak_ptr` from `weak_from_this()`, its own `shared_ptr` to the clock, and the stop flag. The stop flag turns into a `shared_ptr<std::atomic<bool>>` member so that the destructor and the thread still share it. Each tick the loop locks the weak pointer and breaks if the lock fails. The local `self` keeps the controller alive for the length of `pullFrame`/`checkEndTime`. If that local is the last reference, the destructor runs on the refresh thread at the end of the iteration, sets the shared flag and detaches, and the loop then sees the flag in storage it still owns. A plain strong capture is not an option, because it would keep the controller alive forever.

One edge case: `weak_from_this()` only works if the controller is already owned by a `shared_ptr` when `startRefreshThread` runs. If it is not, the lock fails on the first tick and refreshing stops quietly, so I should check the callers. A test should drop the last reference from inside a refresh-driven callback and check that the thread ends without crashing. The existing harness tests should still see the same tick counts.